On Windows, hot-plug detection for HID devices only works when a main window exists, because the monitor depends on that window's handle. The command line has no window, so it gets no arrival or removal notices there. Device monitoring should work with or without a GUI window.

Today DeviceMonitor takes a nativeWindow handle. On Windows, DeviceUi passes the main window's winId(). Platform::Start returns false when that handle is 0. Otherwise it registers for GUID_DEVINTERFACE_HID notifications against it and installs a QAbstractNativeEventFilter on the application to catch WM_DEVICECHANGE. With no window, which is the command-line case, registration fails outright. The GUI also ties itself to creating a native handle just to feed this. Rather than pass a handle down from each caller, I'll have the Windows platform create its own HWND_MESSAGE window with its own window class. The class is registered once per module and reused through a GetClassInfoExW check. The window procedure finds the Platform through GWLP_USERDATA. Qt's event loop already dispatches the thread's messages, so the procedure runs on the thread that created the monitor, and the native event filter and its includes can go away.

The destructor must unregister the notification before it destroys the window. The constructor loses its third parameter, and DeviceUi::RegisterNotifications drops its winId() code. Any other callers still need a look. A test should check that Start succeeds with no window, that arrival and removal still reach the deviceArrived and deviceRemoved signals, and that building a second monitor reuses the already registered class.